A window query on the entity container only hands its finds back as a sorted list of 64-bit drawing orders. Callers that keep the result as a set, such as a selection over a large drawing, pay twice the memory they need, because a container's orders fit in 32 bits. Either they hold the wide list, or they copy it down in a second pass and briefly hold both. I want the same area query, with the same rule, test and ascending order, to fill a list of 32-bit orders directly, with no conversion and no loss of speed.

Right now `ordersInArea` does two jobs in one body. It gathers every matching order into the kept `scratch_.taken` list, unsorted, as `std::uint32_t`. Then it calls `sortOrders` to order them into the caller's `std::vector<std::uint64_t>`. Only the last step cares about the output type. A set of up to 64 finds goes through `std::sort`, and a larger one through the radix passes of eleven-bit digits, whose final pass scatters straight into `out.data()`. So the widening to 64 bits happens in one store, and nothing earlier depends on it.

That makes the fix narrow. I'll make `sortOrders` a template on the element type of `out`, so its final pass writes through an `Order*` instead of a `std::uint64_t*`. The sources are already 32-bit, so writing them into a `std::uint32_t` list narrows nothing. I'll move the gathering into a private `takenInArea` that returns the kept list. Then there are two public `ordersInArea` overloads, one per vector type, and each is a single call that sorts what `takenInArea` returns. The header needs the new overload and the private declaration. The comment about keeping buffers between queries moves with the gathering code, where it still applies.

I'm not going to make the public method itself a template. It's defined out of line, and two overloads keep the interface explicit. I'm also ruling out converting down in the caller, because that is exactly the doubled memory and extra pass this is meant to avoid. Nothing is cheaper than the template, since the sort's final scatter already touches every element once.

While I'm in `sortOrders` I also want to stop value-initialising the whole `places` array. It holds `kMaxPasses` count tables, but only the first `passes` of them are ever counted into or read. I'll leave the array uninitialised and zero just those. The counting lambda and the prefix sums only index below `passes`, but I need to confirm that every read stays within that range, because an unzeroed table would silently give wrong placements. The `bound` passed in is still `order_.size()`, so the pass count is chosen exactly as before.

Tests should run the same area, rule and test through both overloads and require identical ascending sequences. They should cover three cases: a find of 64 or fewer, a larger one within one digit's range, and a container large enough that `bound` needs a second pass. That last case is where the partially zeroed `places` tables matter. A repeated query should also give the same result, showing that the reused scratch buffers still carry no state from one call to the next.